Finding a planet's next conjunction or opposition costs more than it should. Every refining step of the search evaluates the planet's full geocentric apparent position, and the events are searched often and in bulk. The searches should be markedly cheaper while still returning the same instants to well within a second, for every planet from Mercury to Pluto and in eras far from 2000 as well as near it. A search started a minute before an event must still find that event, and one started at an event must find the next. Greatest-elongation searches should share the cheaper prediction.

Today, SolveLongitudeEvent samples the whole apparent position through PlanetInstantAt and PlanetPositionAt at every point. That happens at the start, at the prediction and at every secant step. Each sample is the secant's offset, the apparent longitude less the Sun's less `difference`. The prediction comes from ψ and a fixed synodic period, and is corrected with a rate built by Kepler's second law from kMeanDistance. Whether an event predicted at the start is already past is decided by the sign of the offset, which is why the code needs a `falling` flag with a special case for superior conjunction.

Most of that work is wasted. Near the event, the apparent longitude difference and ψ move together. The apparent corrections are the Sun's aberration, 0.0056932°/R, and the planet's light-time term k/r. They shift the event by an amount in ψ that I can write in closed form: the correction scaled by (ρ − R cos phase)/ρ. So I can run the secant on ψ from the longitude series alone, the planet's longitude series less the Sun's. I only need to aim it at ψ at the event rather than at 0 or 180. The comment aims at the same instant to well within a second for about a third of the work. The only trap in the light-time sign is the inferior conjunction: when the planet lies between the Earth and the Sun, cos(λ − L) is −1.

The distances in that target matter. From the mean orbits, their error of a few parts in ten thousand moves ψ at the event by a few millionths of a degree. That is enough to predict the event and decide whether `from` is already past it. For the final target, though, Mercury's distance changes fast enough to matter within a quarter of an hour. So I take one mean-rate step from the prediction to t1 and evaluate the full heliocentric series there once, for ρ, r and ψ. The Earth's distance comes from SunDistanceOfYears. Saturn's series runs on its own years, from YearsSinceEpoch with the flag set, so every planet series call must branch on that.

For prediction, I could keep the Kepler-rate correction. But mean orbits, solved by Newton's steps until a step is under a day, land within minutes. I use the series to say exactly how much angle is left to cover, and the mean orbits only to say when it will be covered. That way their slow drift from the series never decides which event is found. ψ from the series stays unreduced. Within180 does the reduction with the round-to-whole trick, matching std::remainder except in the last bit. The past-event test then falls out of Normalize360 on the angle ahead, with no `falling` flag. A t1 equal to t0 is nudged by one second instead of half a day. If a solution still lands under a second after the start, the search moves on from t plus a quarter period.

NextGreatestElongation keeps its own stationary solve. It should predict through the same crossing: it reduces the series ψ only to choose the west or east target, and takes the circular-orbit angle from MeanAxis in place of kMeanDistance. The synodic periods, mean rates and distances now belong in a shared mean-orbits header. The conjunction and opposition entry points just pass the planet, phase and difference together as one event.

Tests should pin down two things. First, in 1200, 2000 and 2800, for every planet, a search from a minute before an event finds it within a second, and a search from the event finds one more than 40 days later, three events in a row. Second, because bad mean elements would only slow the searches silently, the mean orbits should be held to the series over 1930–2070: ψ within a per-planet bound of a few tenths of a degree, and the rate within 2 % of ψ's change over a day.